Several things go wrong in the section displays. In the dipole-dipole example of 31 electrodes 2 m apart, the "n,a" level labels such as "1.0,20.0" run into the section's left axis. A title wider than its section begins left of the canvas and is cut off. In the borehole example, electrode marks fall below the model section, which stops short of the deepest electrode at 8 m. Cancelling the contour choice, or running the colour commands, can leave a blank or altered picture. Each of these should leave a correct picture on screen, and tests should hold that in place.

At present, display_section centres a title over the section with a computed x and hands it straight to text_out. When the title is wider than nelec times xscale plus twice the left margin, that x goes negative and the first characters fall off the canvas. Each panel's title line is placed the same way. The level labels are drawn to the left of the section at d.left_margin, and nothing checks that the margin is wide enough for the widest label. In data_display, a cancelled contour choice shows "Contour values not selected." and returns. Whatever the canvas shows at that point stays there, and that may not be the picture the user had before.

For the labels, I want the margin to grow to the widest label's room before any page is drawn. I will pull the assembly of PseudosectionInput out of display_section into one shared helper. Then measuring the labels and drawing them work from the same inputs and cannot drift apart, which is better than a fixed wider margin guessed from the character width. Titles get clamped to x ≥ 1. For a cancelled choice, the run remembers what the canvas showed and puts it back. The colour commands should redraw the display in the current colours if the picture was a display, and otherwise leave the picture as it was. That probably needs a record of the last display on the canvas, such as a fingerprint of its pixels, so the commands can tell whether it is still showing. The model section should reach down to the deepest borehole electrode. I still need to check where its depth is decided.

The label test reads examples/blocks_ip.mod, computes, accepts every display dialog and displays. It checks that "1.0,20.0" appears among the texts. It then finds the rows where the column at left_margin − 1 has the axis pen (pens[3]). In those rows, the 7 columns just left of the axis must be white, and a label must appear further left in more than 10 of them. Requiring more than 40 axis rows guards against a vacuous pass. This test needs read_file, so support/files.h comes in.

The title test puts a 93-character title on a model and sets the horizontal scale to 20 pixels per spacing through the HrpsDiaBox dialog. It first asserts that the title really is wider than twice the margin plus 13 spacings. Then the leftmost inked pixel in the title rows must lie in [1, 8). For the boreholes, I take the top and bottom of the drawn blocks from Sectionoutlines. No pixel in the mark pen (pens[26]) may lie below that bottom. The deepest electrode must come out at 8.0 m, and the lowest mark must lie within 3 pixels of the bottom.

The old CancelledContourLevels becomes a stricter test. After the calculation, a cancelled display must keep the exact pixels and the same drawn_height. After a real display (command 110), a cancelled redisplay must keep both the pixels and the block_drawn flag the editor relies on. A new test covers the colour commands. Command 301 after the calculation leaves the pixels unchanged. After a display, 301 gives back the same picture. Changing the red of brushes[0] through ColDiaBox with command 525 must repaint every pixel of the old colour, of which there are more than 1000, in the new one. A final 301 must restore the original picture pixel for pixel.

Some edge cases need care. When a display is drawn again, the frequency dialog should not pop up, so spectral_pages skips it during contour replay. If the canvas was cleared and never displayed, there is nothing to put back, and the code has to treat that case as a no-op.